When a channel is deleted, the scan list entry that named it is blanked. That entry then sits in the invalid log until the user picks another channel, and the list keeps its old entry count. That is busywork, and it is wrong: the deleted channel is simply gone from the list.

What is wanted instead: the entry for a deleted channel drops out of the scan list. The entries behind it move up with their channels, and the count shrinks. Nothing should be logged as invalid for that entry. The scan list page must show this correctly even while it is open.

Today, deleting a channel leaves a hole. In the GUI test, after the Delete notification goes through the sheet's OnChanged, the third entry combo has no selection (currentIndex -1). Its key sits in the invalid log until a key press picks channel 1. The deletion itself is reported through ApplyNavigation, which in the other tests now has an overload that collects ReferenceChange records. A ScanEntryLeft change probably tells the open page which entry left and how the indices shift, so the page rebuilds its combos from the record instead of keeping stale selections.

I could keep the log row and blank the entry, which is what the code suggests today. That treats removal as an error the user must fix, even though no valid replacement exists. Compacting the list matches what happens to the channel numbers: every channel after the deleted one moves down a place. The designated and priority fields are a different case. They cannot shrink, so they still become none (255) and are logged if their modes require a channel.

Edge cases are the slots past the count and the default entries. The slot after the new last entry must read 255, and its control must be disabled. Entry 3 must now show "3", because channel 4 renumbers to 3. The test pins several things down: EntryCount drops from 16 to 15, entry 3's byte is 3, entry 16's byte is 255, and the combo still has 15 items. The invalid log must be empty. A Down key on entry 3 should store 4, which proves the combo is live and correctly indexed.